talvorin-solve has no limit on how long a single solve or --command run may take. A solver that hangs on one instance stalls the whole benchmark with no way out except killing it, and there is no way to ask the tool which version is installed. Each solve should be stopped after a time the user can choose, with a generous default so that only real hangs meet it. The tool should also answer a version request the usual way, and the help text should describe both.

Today read_solve_command_line understands --help, --json, --repeat, --command, --suite-dir and --objective, and SolveOptions carries no time limit. Nothing in option parsing bounds a solve, and the usage text never mentions one. The process-running side is gaining a timeout argument, and time_command and run_apart report timed_out through a ChildRun. The parser therefore has to supply that value, and it belongs in SolveOptions next to repeat. The header now defines default_timeout_s as 600.

I model --timeout on --repeat. I parse it with parse_whole_number<std::int32_t> and accept whole seconds from 1 to 86400. Anything else, such as zero, a negative number, a fraction or junk, throws std::runtime_error quoting the bad text, in the same style as the --repeat message. A zero or unlimited setting is left out on purpose: the point is that no run can hang forever, and a day is an ample upper bound. For --version I set a flag, and solve_version builds "talvorin-solve " plus TALVORIN_VERSION and a line feed. The macro probably comes from the build system, so that still needs a check. The usage text gains the --timeout form, a separate "--version | --help" line, and a note of the 600-second default. The --suite-dir option moves to the second line so the lines stay short.

The driver still needs to act on options.version, printing and exiting the way it does for help, and to pass timeout_s through to the runners. The man page should describe both options. Tests should check that the timeout is 600 when not given. They should check that 1 and 86400 are accepted, that 0, 86401, a negative value and non-numeric text are each rejected with the quoted message, and that --version sets the flag and solve_version has the expected form.